The test recorder that checks whether playback is audible can only listen to a null sink it creates itself, and it always routes the process's sound there through PULSE_SINK. That is no longer enough. Playback can now go to a chosen output, and it has to cope with that output disappearing. Tests need to hear what arrives at a particular sink, such as one another fixture made, possibly on a server other than the default. They also need to ask plainly whether any sound came after a given moment. The existing PULSE_SINK-based recorder must keep working as before.

Right now `SoundRecorder` does two jobs in its constructor. It loads a `module-null-sink` under a name made from the process id and a counter, then saves the old `PULSE_SINK` and points that variable at the new sink. It also starts `parec` on that sink's `.monitor`, writing raw mono s16le at `kRate` to a temp file named after the sink. It then waits up to 10000 ms for at least 50 ms of audio before it counts the recording as working. `recorded_ms()` and `sounds()` read that file. The destructor stops `parec`, unloads the module, restores the environment and removes the file. Because the sink and the recording are tied together, I cannot record the monitor of a sink that something else owns. The sink-naming and failure handling elsewhere probably needs exactly that: a test picks a specific output, plays to it by name, and checks that sound lands there and not on the default.

I want to split these two jobs instead of adding flags to `SoundRecorder`. A new `MonitorRecording` takes a sink name and an optional server, and owns only the `parec` process and its file. The capture logic moves into it unchanged: the `--device=<sink>.monitor` argument, the 50 ms / 10 s readiness wait, `recorded_ms()`, and the stretch detection in `sounds()`. `SoundRecorder` keeps the null-sink and `PULSE_SINK` handling and holds a `std::unique_ptr<MonitorRecording>` for its own sink, copying the recording's `problem()` into its own. A constructor parameter such as "use this existing sink" would have left one class that sometimes owns a module and sometimes doesn't, with a destructor full of conditions. Composition keeps each lifetime simple.

Order matters at teardown. `SoundRecorder`'s destructor has to reset the recording first, so that `parec` is terminated while its sink still exists, and only then unload the module and restore `PULSE_SINK`. When the null sink fails to load, no recording is made and the old "no null sink of our own" problem is kept. The server argument is only passed to `parec` as `--server=` when it is non-empty, so the default connection behaves as before. The "records nothing" message now names the sink, because a test may hold several recordings and needs to know which one stayed silent. The temp file gets its own pid-and-counter name inside `MonitorRecording`, since there is no longer always a sink name of ours to borrow.

I am also adding `sound_after(t)`. It answers whether the last detected stretch ends after `t` ms, and it returns false when nothing was heard. Tests about losing an output, or about playback resuming on another one, want exactly that question. Checking only the last stretch is enough, because stretches come out in time order from `sounds()`.

The stretch type cannot stay nested in `SoundRecorder` if both classes use it, so it becomes a free `SoundStretch` in the header. The header needs the `MonitorRecording` declaration, the `recording_` member, and `<memory>`. Any test or helper still writing `SoundRecorder::Stretch` has to be updated. `SoundRecorder`'s own `sounds()` and `recorded_ms()` probably need to forward to `recording_`, and they must cope with it being null after a failed module load; that still needs a look. Callers that read `problem()` should see no change in behaviour.

For tests, the existing recorder tests should still pass unchanged through the PULSE_SINK path. A new test should create an own sink elsewhere, attach a `MonitorRecording` to it, play to that sink by name, and check that sound is heard there. The same test should check that a `SoundRecorder` on the default route stays silent. Another test should pin `sound_after` on both sides of a known moment, and confirm it returns false on an empty recording.